Text laid out for PRINT currently behaves like TEXTOUT text. The first line does not start at the cursor, tabs become plain spaces instead of jumping to tab stops, and nothing reports where the pen ended up. As a result, PRINT cannot place text or move the cursor correctly. A text layer also needs to re-render with the same tab decisions and the same literal-tag handling it used when first printed.

qbTextLayout today carries the word breaks it records and whether they were supplied, so a re-render can replay the line breaking. Nothing in it describes Print. Layout starts every line at x 0, the layout loop turns '\t' into a space, and the final pen position is thrown away. For Print I need the cursor and the left margin, with layout x counted from the margin, so that the first line starts at cursorX minus leftMargin. I also need the tab stops in those same coordinates.

A tab picks the first stop right of the pen. If that stop lies past the wrap width, it becomes a line break. Because that choice depends on the wrap, I record each choice in tabChoices and set tabsRecorded, the same way wordBreaks and breaksSupplied work. That keeps a layer re-render stable instead of recomputing the stops. endX and endY give the caller the new cursor. raw records that tags were printed literally, as in an input echo, so a redraw matches. Print also has to skip the direct-draw path, since its lines start at two places. Tests should check the first-line offset, a tab past the wrap width breaking the line, replayed choices, and endX and endY.